The circle search's Hough settings (minimum centre distance, Canny high threshold, accumulator threshold) are copied as literals in several places, including this timing tool's Canny call. They can silently drift from the real search. Everything should use one definition, so the timings measure what the pipeline actually runs.

Right now this timing program builds its HoughSettings by hand from minCentreDistance(blurred.rows) plus the literals 80.0 and 20.0. It then calls cv::Canny with 40 and 80, typed in directly. The circle search keeps its own private houghSettings with kCannyHighThreshold and kAccumulatorThreshold, and another file repeats the same constants again. If anyone tunes the search, this tool will keep timing the old edge thresholds without anyone noticing. I'm making the search's settings public as circleSearchSettings(rows) and calling that everywhere. While I'm at it, I'm moving the HoughCircles wrapper and onlyCircle next to singleHoughCircle, so the duplicated HoughCircles calls collapse into one.

The Canny call here has to follow the shared high threshold too. I'll round it with cvRound and take half of it for the low threshold, which is the same ratio the current 40/80 uses. With today's value of 80 that still gives exactly 40 and 80, so the output should not change. A quick test would check that circleSearchSettings returns the old triple for a given row count.